The status header gives only the unit-condition record layout. A C program cannot ask the array for its parts status, and it cannot read the model, microprogram revisions or logical and physical limits. The entry points for controller traces, the web trace, automatic dumps, the FDD test, pinned-data counts and the trace-file formatter also have no public declarations. I want all of these declared, with record layouts that match the library's byte offsets, so that callers such as the unit_info example can report model, revisions, limits and part condition. Callers need to know each function's result codes and what it does on failure.

Right now this header pulls in brelmox/api.h and defines UnitCondition, whose last field, ctl_num, sits at offset 1532. That is all it offers. A caller has a record type but no declared way to fill it. Nothing describes the array's identity or its limits, and the trace, dump, FDD and pinned-data functions have no prototypes a user can compile against. The unit_info example is growing a section that shows the unit information and the condition (controllers, cache, power, fans, batteries, loops, ports, drive units), so it needs QV_GetUnitCondition and QV_GetUnitInformation together with the records they fill.

The main work is making the C layouts match what the library writes, byte for byte. BaseInformation holds an int, two 9-byte revision strings at offsets 4 and 13, and then qv_type at 24. That puts two bytes of natural padding after the strings, and the record ends at 56. LogicalInformation is twenty ints plus a 25-int reserve, which makes 180 bytes. PhysicalInformation is twenty-four ints plus 16 reserved, which makes 160 bytes. UnitInformation nests the three at offsets 0, 56 and 236, for 396 bytes in total. I note every offset in a comment so a reader can check it. I also describe the validity bits of each index field, including the QV700-only bits in the logical block. WebTrace comes to 1,364,012 bytes, and its three length fields sit after the text areas.

I could give each feature group its own header. Most of these calls read state back from the array, though, and several take the QVSessionInfo session block. So I put them in this header under separate QV_BEGIN_DECLS sections, and I include brelmox/unit.h for the session type. The extra forward declaration of struct QVSessionInfo and the second include of unit.h are redundant, assuming unit.h is include-guarded. I still need to confirm that QVSessionInfo really is a typedef of a struct with that tag, or the forward declaration will clash.

The comments have to state the contracts exactly, because callers depend on them. QV_GetUnitCondition writes info only on success. QV_GetWebTrace clears info first and leaves it all zero on failure, returning 1394 for trace data that is malformed or too long. A named output file is replaced only by a complete one. QV_GetAutoDump checks its arguments before contacting the array: 4 for a NULL name, 259 for a controller other than 0 or 1, and 258 for a NULL info. QV_OutputAutoDump returns 274 and keeps the file when the time stamp changes during the copy. QV_GetPinInfo and QV_GetTraceText refuse every model, and their outputs are left untouched. The formatter's negative results need to be spelled out as well: -2 produces no output file, while -4 leaves the lines already written.

Beyond the header, the example program gets its new display code. The simulator profile gains an option that reports installed parts on page 33 in good order, so the example and the tests see realistic condition bytes. Other modules are changing at the same time, statistics for QV600 and the QV600 AT variant check among them. The header should not promise anything about those, and I still need to look at whether the implementations of the declared functions are all exported under QV_API.

Tests should pin sizeof and offsetof for every new record against the commented offsets, along with the WebTrace total and the two size macros. They should also cover the failure guarantees: unit condition left untouched after a failed read, a web trace zeroed on failure, argument checks for the automatic dump made before any transfer, and a prior output file surviving a failed write.